The host daemon's front door accepts a child daemon's registration request, but all it does is read and throw away the request body ("size" bytes) and then close the connection. Nothing is answered, nothing is kept, and connections addressed to a child by name just fall through to the local HTTP server. The wanted behaviour is that a child registering under a name gets an acknowledgement and stays reachable. Later connections routed to that child should then be carried over to it unchanged. Closing the server should also close every registered child. Without this, children cannot be reached through the host at all.

Today `registration` in `serveMainConn` reads the "size" query value, consumes exactly that many bytes from the replayed request, and returns an optional error. After that the caller closes the connection in every case. The `rest`/`hasRest` arguments are accepted and then ignored, which is a placeholder for the name the child registers under. Anything with `Route::child` goes to `httpLis_.PutConn` like every other request. No registry exists, so there is nothing to look up and nothing for `Close` to tear down.

I'll split the step in two. First comes a consuming step that keeps the existing size logic and returns a small result: whether to go on and register, and otherwise the error the front door logs. Registration happens only when a size was given and a name is present. A request without "size" stays a no-op close, as now. A parse or read error is still logged and the connection still closed. When the child does register, the connection is handed over (`handedOver = true`), so the caller must not close it. The registering code answers with a length-prefixed "Ok" message, opens a multiplexer client session over the connection, and stores it in a map keyed by name. Any older session for that name is closed first. I'm keeping the map on the single event loop and taking no mutex, because lookups and inserts happen between suspensions.

For routing, I look up the child before branching. A live session means the connection is forwarded over a fresh stream, and it is handed over too. A dead entry is closed and dropped by the lookup, and the request then falls back to the local HTTP server. Forwarding starts from the replayed first byte, so the child sees the request exactly as the client sent it. `Close` has to close each child's session. I'll leave the map entries in place, since later lookups will see them closed. I'm also dropping the test-only `setHeadDeadline` and the `headDeadline_` member, and using `kHeadDeadline` directly. Any tests that tuned that deadline will need a look.

Tests should check several things: a registration with size and name gets the prefixed acknowledgement and becomes routable; a request to that name reaches the child byte for byte; re-registering the same name replaces the old session and closes it; a child whose session has died is no longer routed to; registration without "size" or with a bad size still just closes the connection; and `Close` shuts down the child sessions.